The song model tests are longer than they need to be. Some checks repeat what the song file round-trip tests already cover more thoroughly. I want the test sources trimmed down to the checks that earn their place, so the suite stays easy to read and maintain, without losing meaningful coverage of envelopes and samples.

The SongModel file has a separate test for envelopes and samples. It checks that `Envelope::reset(ENV_DUTY)` gives length 1. It checks that filling all `MAX_ENVELOPE_VALUES` slots with 255 and putting `END_MARKER` at the end gives exactly that length, with one more than that equal to `ENVELOPE_SLOTS`. It checks that a copied `SampleSlot` owns its own bytes and compares by value. Finally, it checks that calling `assign` with zero bytes leaves the slot empty and clears `loop`. The round-trip fixture in the song file tests already fills every instrument with 250-value envelopes ended by `END_MARKER` and gives each one both samples. So full-length envelopes and sample copying are probably exercised there, through the real writer and loader.

I'll delete the whole test and leave `LastUsedInstrumentCountsWhatTheWriterMustKeep` as it is. The part I'm least sure can go is the zero-length `assign` behaviour, where `loop` is cleared. Before dropping it I need to check whether a loader or file test still covers empty samples. I also need to check whether any includes in this file were only used by the removed test.